Inserting a record through its stored procedure currently means packing each parameter's name, type, size and value into an mp(...) array, then collecting those into one outer array. The helper immediately unpacks them again. The insert path already holds these parts separately, so the round trip through nested variants is wasted work on every insert. I want a way to run an integer-returning procedure from the parts directly. It must behave exactly like the array form: the same value conversions, the same stored row, the same 0 when nothing comes back, and the same failure text, with nothing written when it fails.

Today RunSPReturnInteger takes a Variant of parameters. It runs collectParams on them, which validates the shape and reports "incorrect # of parameters" when it is wrong. Arguments then turns the result into procedure arguments, and ConvertForType makes each value into what its declared type holds. The whole body sits inside GuardWith, so any failure is described as "RunSPReturnInteger(proc)…". It returns the first column of the first row, or 0 when there are no rows, no columns or a null. The storage layer's InsertByProcedure builds an Array only to feed this, so the insert pays to build nested variants that are taken apart straight away.

I don't want to copy the body, because the failure prefix, the connection handling and the 0 rules must stay identical. So I will turn the body into a template, ReturnInteger, that takes a callable producing the arguments. RunSPReturnInteger passes a lambda over collectParams and Arguments. The new parts-based entry passes a lambda that runs ConvertForType on each value in place. I wrap that conversion in its own GuardWith that reports kCollectParamsError, so a bad value fails with the same text the array path probably gives. Rebuilding an array from the parts and calling the old function would be simpler, but it keeps exactly the cost I want to remove. ConvertForType will take its value by value, so text for text-typed parameters can be moved rather than copied. The blank check will look for a string of nothing but spaces instead of calling Trim. Whether Trim strips more than spaces still needs a look, since a difference there would change the result for blank values.

InsertByProcedure then has to build the argument vector directly. Storage's Show and statement handling are changing alongside this, but that is separate from the helper contract.

The test should run both forms on the same work-file parameters across awkward states. These are a small integer, "3", " 4 ", 7.0, an empty string, blank spaces, Null, Empty, "abc" and "99999", the last probably overflowing a small integer. For each, it reads back the inserted row without its key column, or else the failure description. It expects both forms to produce the same text, and that text must never be empty. That pins down matching conversions, matching rows and matching failures without tying the test to any particular key value.